The `value` assignment in `SampleAt` is wrapped across two lines, which doesn't match how the project's formatter lays out this test helper. Please reformat it so the file passes the format check cleanly. Keep the behaviour of the sample generator exactly the same.

In `SampleAt`, `value` comes from a ternary on `mbar`. When `mbar` is true it is 20.0f plus 0.1f times `i % 50`. When false it is 1.5f plus 0.001f times `i % 900`. The declaration and the ternary are split across two lines. The formatter settings probably allow a longer column limit than this wrap assumes, so the split version likely gets flagged as a formatting difference.

The fix is purely cosmetic: join the declaration onto one line and leave the expression untouched, with the same constants, casts and branch order. I won't touch the neighbouring lines, the `snprintf` format strings or the `mbar` range check, since they aren't in question. Running the formatter over the whole file might reflow other lines too, so I'll check that it changes only this statement. No test change is needed. The existing tests that consume `SampleAt` should pass unchanged, and the format check should come back clean.